The Empty Folder Finder can list folders that Windows and the user depend on, such as the user's profile folders, shell folders like Documents, and temp or cache locations, whenever they happen to hold no files. Removing them from that list breaks the shell and applications. The scan should never offer these folders. A parent that holds one should not count as empty. Folders protected together with everything beneath them should not be searched at all.

Today EmptyFolderScan walks each visible folder. It lists a visible subfolder whenever that subfolder's tree holds no file. It uses the free function TreeIsEmpty for hidden subfolders and for folders it reaches after a stop. Nothing in it knows which folders are off limits, so a bare Documents or Temp folder gets listed, and so does its empty parent. I want the scan to take a set of protected folders, passed to the constructor and defaulting to empty so other callers keep working. The finder's scan click reads that set from the registry, system and file system services. Each folder carries either whole-tree protection or protection of the folder alone. A tree-protected root makes FindEmptyFolder return 0 straight away. Inside Walk, a tree-protected subfolder, or a hidden one with any protection, just marks the parent non-empty and is skipped. A visible folder protected only for itself is still walked, so its empty children get listed, but it is never reported empty itself, which keeps its parents too.

TreeIsEmpty has to treat any protected folder in the tree as something the tree holds. For that it needs the path and the protection set, and I'll expose it as a const member. The registry defaults probably need profile and shell-folder values so tests on a fresh machine see realistic protected folders. Tests should cover the following:
- a protected empty folder is not listed, and neither is its parent
- empty children of a self-only protected folder are listed
- a tree-protected root lists nothing